Some problems in an edit list only get a warning today, and the run writes its output anyway. These are a frame count read only in part (such as "1e2"), a raw source that is not a whole number of frames, Y4M sources whose headers differ, and a range that runs past its source's end. I want a `--strict` switch that refuses all of these before anything is written.

Two related problems:

- A run that replaces an existing output empties the old file before the pre-scan. A run that then fails has already destroyed it.
- A command line that cannot be run but names `-` as the output prints its usage text on standard output, which goes down the encoder's pipe.

Today `runDriver` opens the output and, when it replaces an older file, calls `output->file.emptyInBackground()` straight away so that freeing blocks overlaps the pre-scan. After that, `copyRun` runs `scanRun`, builds the plan with `planOf`, and calls `warnOfHeaderDifferences`. Any failure in that stretch leaves the user with an empty file where their old output was. That includes a bad instruction, a missing source, a failed frame-buffer allocation, and a refused checksum file. `checkRun` repeats the same scan, plan and warning sequence, so both paths share the shape and would both need the strict behaviour.

I'll fold the scan, the plan and the header-difference decision into one `planRun` that both `copyRun` and `checkRun` call. Header differences become `reportHeaderDifferences(plan, options.strict, console)`: it warns as before, or refuses under strict, and the run then returns `SourceNotFound`. The scan itself gets its rules as one value, format, source limit and strict, through `ScanRules`. That lets `scanEditList` reject partly read counts and part-frame raw files under strict, instead of my growing another positional parameter. The partly-read-count warning also leaves the range walk, since the scan now notes those counts.

Ranges past a source's end are only found by walking every splice against its source. I'd rather not pay for that on every copy, so under strict `copyRun` calls a new `checkRanges` right after the plan, before the frame buffer is allocated. It shares the walk with `checkList` but prints no summary and leaves the list rewound for the copy pass. `checkRun` needs nothing extra there, because `checkList` already does the walk.

The emptying moves into `copyRun`, after the plan, the strict range check, the frame-buffer allocation and `startChecksums`. Only when all of those have passed is the old file emptied, so a refusal leaves it as it was. The cost is that freeing the old blocks no longer overlaps the pre-scan, only the first reads. That is acceptable: nothing is written before the file is empty either way. Putting the emptying just before the copy loop is what makes "fails before the copy, keeps the file" true for every early return, not only the strict ones.

For `messageStream`, a `Run` verdict keeps its present test. For `Usage` and `BadOption` verdicts, I look for the output the user meant with `outputNamed`, which takes the second positional argument. It skips arguments starting with `--`, skips an option's value given as the next argument when `takesValue` says so, and treats everything after `--` as a name. If that name is `-`, messages go to stderr. Other failing verdicts still go to stdout. While here, `writesY4m` and the option checks judge the `.y4m` suffix through `nameAsStored`, so the Y4M decision probably follows the name the file is actually stored under. I'd like the driver and the command-line checks to agree on that.

Tests should pin down several things:

- Each strict refusal over an existing output leaves that file byte-for-byte unchanged, as should a non-strict run that fails in the pre-scan.
- Without `--strict`, the same lists still run with warnings.
- `--check --strict` fails on Y4M header differences.
- A bad option with output `-` prints usage on stderr, including when an option's value sits in the following argument or a `--` comes before the names.